When a sprite sheet's texture image is missing or unreadable, the sheet is dropped entirely, so every frame lookup fails. Those frames should still be registered at their sizes and show a flat, visible placeholder. A lost picture then shows up on screen instead of silently breaking everything that uses the sheet.

Right now addSpriteFramesWithFile asks the texture cache for the sheet's image. If addImage returns null, it logs "no texture for" the plist and returns before addFramesOfSheet runs. The sheet's frames never exist, so spriteFrameByName gives nullptr to every caller, even though the plist's frame rectangles were parsed fine. I'll keep the log, noting that the frames show a placeholder. Then I'll fall back to the texture cache's placeholder, one opaque magenta pixel created on first use, and register the frames as usual. Because that texture is a single pixel, each frame rect samples a flat box of the frame's size. The label font pages get the same treatment, which keeps the two behaviours consistent.

The failure cases stay unchanged: a non-plist file, an unsupported format and a missing frames dict still add nothing. The missing-texture case leaves that test. Tests should cover both a missing file and a corrupt PNG. They should check that the frame's texture is the placeholder, that its rect keeps {{2,3},{4,5}}, that the log names the texture, and that drawing shows magenta only within the frame's size.